The frame test that checks the neatline is needed is hard to read. It builds three separate dark-pixel lambdas, each paired with an expected result: the neatline as printed, the neatline broken along one edge, and a line lying 5 px off the frame. These repeat almost the same code. The test also asserts on the frame's internal corner indexing, and its tolerance check prints raw coordinates. I want the test to state each neatline variant as plain data: offset, broken or not, and whether a frame should be found. That makes the cases easy to compare and to extend.

Right now the test traces the frame and asserts that `corner_index[1]` is greater than 2, to show the northern parallel is not a straight segment. It then checks sampled boundary pixels against `kTraceTolerance`, streaming the coordinates on failure. Last, it loops over an array of pairs of `std::function` and bool. Each lambda decides darkness from `off_frame` in its own way. The first uses a band under 1.5. The second adds `(y > 100 || x < 750)`. The third uses a band of half-width 1 around 5.

The three lambdas differ in three things: the distance from the frame they draw at, whether a piece of the top-right edge is cut out, and the half-width of the band. So I can fold them into one lambda driven by a `std::tuple` of offset, broken and found, iterated as a braced list. That needs `<tuple>`. I'll write the cut as `!(broken && y < 100 && x > 750)` so the unbroken cases can't be affected. It isn't quite the old condition at the boundaries y == 100 and x == 750, but those sit inside the missing third either way. The shared band is `abs(off_frame - offset) < 1.5`. For the 5 px case that widens the old half-width of 1. The line is still nowhere near the traced frame, so it should still not be found, but I'll confirm that case stays false.

I'm dropping the corner-index assertion. It pins how the outline is sampled rather than what the test is about, which is that the traced outline matches the drawn parallels within tolerance, and the sampled-pixel check covers that. I'm also removing the coordinate stream on `EXPECT_LT` to keep the loop lean. After the rewrite, the expected results must still hold: found for the intact neatline, not found for the broken one, and not found for the one 5 px off.